In the schedule window, the plot's page tabs give assistive technology the wrong focus state. When the tab bar under the plot has keyboard focus, the current tab should report itself as focused. Once focus moves elsewhere, for example to the by-year checkbox, it should stop reporting that, while still reporting that it is selected. Screen readers rely on this to announce where the user is, so a stale or missing focused state misleads keyboard users.

The plot appears under the schedule when chkPlot is toggled, and it carries a QTabBar for its pages. Screen readers see each tab through the bar's accessible interface, one child per tab, whose name should match tabText. The focused flag on the current tab should follow the bar's real keyboard focus. Probably it does not: it likely stays set regardless of focus, or never gets set. Before changing anything I need to check whether the plot's tabs use Qt's stock accessible tab bar or a custom interface in the plot widget. I also need to check whether focus changes send a QAccessibleEvent, so that assistive tools hear about the flip. The selected flag must stay true in both cases, because selection does not depend on focus.

The test should open the plot and find the QTabBar. It should query the accessible child at currentIndex and confirm its Name matches tabText. Then it gives the bar Tab focus and waits with qWaitFor, because focus can arrive asynchronously. It checks that both focused and selected are set. Next it moves focus to chkByYear, waits again, and checks that focused is cleared while selected stays set. Covering both directions pins the "only then" part, so a fix that always reports focused cannot pass.